A new UI helper called `choiceRow` is being added, but the source-scanning tool (which tracks widget entry points and checks that user-visible strings passed to them are translated) does not know about it yet. Calls to it should be recognised and its label and option texts checked for translation, the same as `comboRow` and `threeChoiceCombo`.

This file keeps two tables. `entryPoints()` lists widget helpers such as `sliderRow`, `checkboxRow` and `comboRow`, each with a few extra fields. `translatedInside()` maps each widget name to the argument positions whose strings must already be translated; `threeChoiceCombo`, for example, uses {0, 2, 3, 4}. A new helper that appears in neither table is probably ignored by the scanner. Its label and choice strings could then ship untranslated with no warning.

I'll add `choiceRow` to both tables. In `entryPoints()` I'll give it the same empty fields as `comboRow`, placed next to it. In `translatedInside()` it gets positions 0 and 3. I expect 0 to be the label and 3 to hold the option texts, but I still need to check this against the helper's real signature, since a wrong index would flag the wrong argument. A test should confirm that an untranslated literal at index 0 or 3 of a `choiceRow` call is reported, and that literals at the other positions are not.